On the supplier page, typing a supplier type code into its box only fills the type's name quietly, or leaves it empty for an unknown or stopped code. A typed code should act like a pick: Enter fills the name, and a code the list does not offer is refused with "[code]不存在,请查证!", left in the box, and keeps the focus.

Today buildPanel wires edtType two ways. Its "…" button opens pickType, and fillNameOfTypedCode watches the edit and copies supTypeName from typeList when a typed code matches. A code the list does not offer just leaves the name blank, with no message. The other pages are moving to a shared rule in the picker layer, where a typed code in a PickerEdit is handled as a pick through its button (openPickerByKeys). Boxes whose button does something other than pick get keepTypedCode instead. edtType's button is a real pick, so here I only drop the fillNameOfTypedCode hookup and the TypedCode include, and let pickType handle the typed code. I still need to check that pickType copes with a prefilled code without opening the dialog.

The supplier test becomes typedTypeIsAPick. For each of 02, 77, the stopped code 03, and 02 again, Enter must leave the code in the box. For 02 it fills supTypeName and the name edit with no message. For 77 and 03 it shows the exact refusal text and keeps the focus on the box.